The benchmark times the free-area check and the fuzzy goal search against their literal versions. It does not time the grid map's refresh, which every refreshing check pays before it queries.

Refresh can no longer skip its work just because nothing went through the edit call. Costmap layers write costs directly, and a refresh now has to look at the costs themselves. So we need to know what a refresh costs on the warehouse map, next to a plain copy of its costs. The cases that matter are nothing changed, a square metre changed, and every cell changed.

Today this benchmark loads the depot and the warehouse scenes once. It checks in main that the library and the literal implementation agree on result, goal and log records, then times each pair. Nothing here measures the danger layer's refresh. Until now there was little to measure. updateMap returned early when the edit counter matched the published count, so a refresh between edits cost two atomic loads. That shortcut was also the bug: nav2's layers call setCost under the costmap's mutex without going through editCostmap, and the counter never saw those writes. The refresh now takes the costmap mutex every time and compares the costs word by word in blocks, storing only words that differ. That is correct, but it is no longer free, and I want a number for it.

The obvious baseline is a memcpy of the warehouse's char map into a vector of the same cell count, with ClobberMemory so the copy is not optimised away. That sets a floor for touching every byte once. Against it I time three refreshes. The first is an unchanged map, the price a query pays between two costmap updates. The second is a map where one square metre flips between lethal and free. The third is a map where every cell is xor'd with 1, which changes every word and so makes every word get republished. That is the worst case.

These benchmarks mutate costs. They must not use the warehouse scene that the agreement check and the goal benchmarks rely on, or later runs would see a different map. So they get a warehouse of their own, a function-local static loaded the same way. main touches it before the agreement check so loading never falls inside a timing loop. The writes happen with timing paused, as a costmap layer would make them: under a lock_guard on the costmap's mutex. Only updateMap is timed. A bool toggles each iteration, so the square really changes every time and does not settle into the unchanged case. PauseTiming has overhead of its own. Reporting in microseconds keeps that in proportion, but the two changed cases will carry a little of it.

Edge cases for the square come next. I find the origin cell with worldToMap at (0, 0) and take 1.0 / resolution cells per side, truncated. I don't clamp the loops, so I still need to confirm that the warehouse map contains (0, 0) with at least a metre of room on both axes. If it doesn't, worldToMap fails or setCost writes past the grid. The count of cells is computed in size_t through a small helper so the product cannot overflow unsigned int. Xor with 1 moves costs across the 252/253 and 254/255 boundaries in both directions. The danger bits change for some cells and not others, but the words always differ, and that is what drives the cost.

The header comment gains a sentence about the refresh and its plain-copy baseline, and cstring is needed for memcpy. The four new benchmarks are registered ahead of the existing ones in microseconds.

A benchmark pins no behaviour. Correctness of the refresh belongs in the grid map tests. There, costs written through editCostmap, through setCost under the mutex, or straight into the char map must all show after updateMap, and not before. Grids with a partial last word and with several compared blocks need coverage too. For this file, the agreement check still has to pass before anything is timed.